On the typing exam page, lines of target text can touch or overlap when the fallback CJK faces standing in for Song have taller glyphs. Each line should get at least one blank pixel row below its ink, at 96, 120 and 144 DPI. The target text area and the window should grow to fit eleven lines instead of clipping them.

Right now layOutPage splits the widget's height evenly into kPageLines lines. It floors height() divided by that count and puts the baseline at 0.875 of a line, the Song ratio of ascent 14 in 16. This assumes the window's fixed 744x510 geometry and the Song metrics. When a substitute face reaches higher or lower, or the DPI scales the font, the ink runs past that fixed slot into the next line. I want the line height to come from the font. I'll lay out a string of the tallest signs an article uses (ideographs, full-width brackets, quotes, ascenders and descenders) with QTextLayout, so the fallback faces are the ones that actually draw. I'll take the union of the glyph ink boxes from each run's QRawFont. Line height is the ink above the baseline plus the ink below, plus one blank row. I use ink rather than QFontMetrics line spacing because declared spacing varies a lot between fallback faces.

PageView should measure once at construction and again on FontChange. A pageSize() built from kPageLines lines and kLineChars full-width ideographs tells the caller what the page needs, and a signal fires only when that size actually changes. FrmMain then has to drop setFixedSize and its hard-coded geometries. It places the side frame, tabs and time labels around the page's size, never shrinking below the typing box. A test should grab the page at 96, 120 and 144 DPI and check that each run of inked rows is followed by a white row.